A cache cleaning holds the cache lock from start to finish: it walks the whole object table twice, sorts every unreferenced object and visits them one by one without ever letting the lock go. On a full disk store with hundreds of thousands of objects, every request that needs the cache waits for the entire cleaning. The cleaning should let requests proceed while it runs, holding the lock only in short stretches. It must still drop objects in the same order, and it must stay correct when objects are held, touched, invalidated or replaced in between. The longest hold should be measurable for benchmarks.

Today `CacheSection::clean` takes the range of access times with `cache_table_walk`, and `clean_order` builds a sorted vector of every unreferenced object in a second full walk. It then calls `clean_visit` on each object until `clean_done` says nothing left could change, all under one hold of the lock. Correctness rests on one assumption: nothing else runs, so stores and memory only shrink and every pointer in the list stays valid. That assumption is also why a full store stalls every request for the whole cleaning.

I want to split the work into short holds. Both walks go chain by chain, with a pause after about `CACHE_CLEAN_WALK` objects. The visits happen `CACHE_CLEAN_BATCH` at a time. Each pause releases the lock, sleeps briefly through a new `cache_sys.clean_pause` hook, and relocks. Routing the pause through `cache_sys` lets tests run code at that point from another thread, the way the deleter's pause already works. The counting sort in `clean_order` touches only the cleaning's own vectors, so it can run with the lock released. I will reserve the vectors up front, sized to memory objects plus each store's entries, so they don't reallocate while the lock is held.

Once the lock is released, pointers in the list can dangle. One option is to store keys and look each one up again, but that costs a lookup per object and could visit a replacement object under the same key. I prefer to mark each listed record `clean_listed` and never free it while the cleaning runs. `cache_free` of a listed record should call a new `clean_bury`. That function drops the file, header and fresh data, sets `clean_buried`, and keeps the block in a vector that is released when the cleaning ends. `cache_free` itself is probably in another part of this file, and it needs that branch. The pointer stays readable, a buried record is skipped, and a new object under the same key is a different record that was never listed, so it is never visited.

When an object's turn comes, `clean_due` re-checks it under the lock. Buried records are skipped. A record with a nonzero refcount is left alone. A temporary object must still be past its age. Any other record must still fall within its slice's access bound, so an object used again since listing stays. Each listed record that was not buried loses its mark when reached. Records past the point where `clean_done` stops are unmarked at the end, in chunks with pauses, and only then are buried records freed. Objects accessed after the range was taken fall beyond the last slice, so the assert becomes a skip. `forced_left` now decreases as each listed slot is passed, using the forced flag recorded at listing time, whether or not the object is still due. `clean_done` may also now see growth between batches, which only delays the stop.

The caller has to know that `clean()` can release its lock in the middle. Only the objects it holds are guaranteed unchanged, and I will document that on the declaration. Because `cleaning` stays true throughout, another thread's `clean()` returns at once. I will track the longest hold in `clean_hold_longest`, using the monotonic clock, so the benchmark can report it. The before and after reporting moves into helpers to keep `clean` short.

Tests should replace the pause with a callback that, from another thread, holds, invalidates, replaces or touches a listed object after the first batch. They should then check that held and touched objects survive, that an invalidated object is not dropped twice, and that a replacement is not dropped in place of its buried predecessor. The existing slice-order test should still produce the same sequence of invalidated keys.